The installed package ships no syntax definitions for tarvex documents, so KDE editors (Kate, KWrite) and Vim show the files as plain text and do not recognize them. The package should install syntax highlighting and filetype detection for both, and the install layout test should expect these files.

This test is a data-driven check. A list of relative paths under the install prefix each become a QTest::newRow entry, probably with a slot that verifies the file exists after installation. It already covers man pages, bash completion, the copyright file and the scalable app and mimetype icons. After that it loops over the sizes 16 to 256 for the hicolor raster icons. Nothing in the list covers editor support. So once I add the KSyntaxHighlighting XML definition and the Vim syntax and ftdetect scripts to the install rules, this test would not catch them going missing.

I'll add three entries to the same static list. Those are share/org.kde.syntax-highlighting/syntax/tarvex.xml, share/vim/vimfiles/syntax/tarvex.vim and share/vim/vimfiles/ftdetect/tarvex.vim. Each file gets its own row, which keeps failures specific. The Vim files need both locations: without ftdetect, the syntax file never activates for *.tarvex files. The actual data files and the CMake install rules still have to be written, and the paths must match exactly what the test expects.